When many jobs finish at about the same moment, each one stores its record in its own transaction and commit, one after another behind a single connection. Every commit waits for its own sync to disk, so a burst of finishing jobs queues up and the callers wait far longer than needed. Jobs that end together should share one commit. Every caller must still get back its own record id. A record the database refuses, for example PostgreSQL rejecting text that is not UTF-8, must fail only that caller and not the other records written alongside it.

Today `SqlRecordStore::add` takes `mutex_`, begins a write with `kAddLockKey`, inserts the job row and its `job_images` rows, and commits. On a failed insert it rolls back, and on any error it returns `failed("store the record", ...)`. Each call is a full transaction with its own commit, and `mutex_` makes callers take turns on the single connection. A burst of finishing jobs therefore pays for one commit, and one sync to disk, per record in strict sequence. That cost, not the inserts, is what I want to share.

I'll use group commit. A caller puts a small `PendingAdd` (record pointer, id, error, done flag) on a queue under a separate `queueMutex_`. If nobody is writing, it becomes the writer. It sets `writing_`, swaps the whole queue out, drops the queue lock, writes the batch in one transaction, then takes the lock again, marks every entry in the batch done and calls `notify_all` on `queueDone_`. Other callers wait on that condition until their own entry is done. A caller whose record arrived after the swap wakes to find `writing_` false and its entry not yet done, so it loops and may become the next writer, taking everything queued meanwhile. Holding the queue lock only around the swap and the flag lets new records gather while a commit is in flight, and that gathering is where the gain comes from. The pending entries can live on the callers' stacks, because each caller stays in `add` until its entry is marked done.

I'm not using a background writer thread. It would need shutdown handling and its own lifetime. Having the first waiting caller do the work keeps the store passive and adds no delay when only one job ends. I also keep `mutex_` around the actual write. Other methods such as `reserveAcctn` use the same session, so writes and reads must still take turns.

Failure isolation is the tricky case. If one record in a batch fails, the shared transaction rolls back and takes the good records with it. So `writeBatch` first tries the whole batch in one go. If that fails, it retries each record on its own transaction, and each record gets its own error or its own id. A poisoned batch then costs extra commits, but only in the rare failure case. One subtlety: the id is written into the `PendingAdd` as soon as the inserts succeed. If the batch commit then fails, the retry overwrites the id, and an error on the entry wins anyway in `add`. I'll pull the inserts into `insertRecord`, which returns an error string and sets the id through a reference. It also keeps the check for "the new record got no id". Each `writeInOne` attempt opens with `beginWrite` and closes with `commit`, or with `rollback` after a failed insert.

The header needs `<condition_variable>`, the `PendingAdd` struct, the queue members and the two new private helpers. The public signature of `add` stays the same, so callers are unaffected. I'll rename the parameter to `record` for readability.

A test should start many threads that each add a record at once, with one record made invalid, say text that is not UTF-8, which PostgreSQL refuses. It should check that exactly that caller gets an error and every other caller gets an id, and that those ids are distinct. Running it against both database back ends matters, because the failure depends on the database. While I'm in the tests, the history filter cases need a small rework so they build each `HistoryFilter` by assignment instead of with designated initializers.